Oracle error text reaches our users and logs with a trailing newline, and newer clients also append a "Help:" line with a documentation link. Messages should keep the full ORA text, quoted object names included, and drop only that line ending and help line. The code should also tell which Oracle error codes mean the session connection was lost, so those cases can be handled separately from ordinary errors such as a failed login.

Right now the OCI error text goes on as the client returns it. That means a stray line ending, and on newer clients a second "Help: …" line after it, so error messages look ragged and comparisons against them break. I want a small, separate diagnostics unit, OciDiagnostics, that holds the message cleanup and the classification of error codes. That keeps the logic testable without a live connection and out of the insert-plan code. The trimming must cut only at the line end and the help line. It must not touch quotes or dots inside the message, since object names like "SCOTT"."T" have to survive as they are.

The tests should cover a plain message with one trailing newline, and a message that contains quoted identifiers followed by a help line. For lost sessions, 3113 (end-of-file on the communication channel) and 12570 should both count as lost, and 1017 (invalid credentials) should not, so that a bad login is never mistaken for a dropped connection. The places that build database errors probably need to call these helpers next, but that still needs checking.